The bench tool only runs the simulator inside its own measurement steps, and the simulator goes away when the step ends. There is no way to start the bench simulator alone and point fcbackup or other tools at it by hand to reproduce or investigate a figure. Add a step that starts the simulator, prints how to connect to it, and keeps it running until the process is interrupted or terminated. Also list the existing mkfile step in the usage message, which leaves it out today.

Today main dispatches on the step name. "paths" and "endtoend" fill options.strWork and, when given, options.ullDiskBytes from a MiB count shifted by 20. They then run MeasurePaths or MeasureEndToEnd, and those build the simulator, measure, and tear it down. The usage line also omits "mkfile", though main already handles it. I'll add a "serve" branch that takes FIGURES, WORKDIR and an optional DISK_MIB the same way and calls ServeSimulator. FIGURES is still required by the argc check, even though serving does not use it. Note the new branch need not sit before the mkfile branch to keep its argc check, at least 4 arguments, from being shadowed, since each branch checks its own step name.

ServeSimulator blocks SIGINT and SIGTERM before the simulator's threads start, so they inherit the mask and only sigwait sees the signal. It forces bStateApart, starts a CBenchSim, prints the url, user, password and CA file, flushes stdout so a caller reading from a pipe gets them, and waits. FolderApart leaves the anonymous namespace and takes a prefix so it can be shared, and Prepare passes "fcbench-state" to keep its old naming. A test should check that "serve" prints the four connection lines and exits 0 on SIGTERM. It should also check that a bad argument count still prints usage and returns 2.